The shift close (Z) report lists retail sales and tenders, then goes straight to the drawer figures. It never shows the wholesale cash or the stored-value top-up cash that also went into the drawer. The expected cash can therefore not be reconciled from the printout. The report should show those counts and amounts, to match what the close dialog now shows.

Right now zReportLayout prints the cashier's totals (sales, cash in, refunds, stored-value payments, card, voucher, on-account), then a rule, then the opening float, expected cash, counted cash and difference. The shift totals now carry wholesales, topUps, wholesaleCash and topUpCash. The close dialog puts 批发实付 and 充值现金 at the top of the drawer column, ahead of 备用金. So the printed report is the one place where expected cash still seems to appear from nowhere whenever a cashier took wholesale payments or cash top-ups. A shift made only of top-ups can close now, and its receipt would show no source of its cash except the float.

I'll add a block between the tenders and the drawer. Its first line pairs the two counts. The next two lines give the two cash amounts, and a rule closes the block. I keep it as its own section, in the order the dialog uses, rather than mixing it into the retail tenders, because this money is not retail sales. I print it even when it is zero so the layout stays fixed. A test should render a top-up-only close and check that those lines appear before 备用金 with the right figures.